The track store today can only be made through a heap factory that returns null when memory runs out, and it must be released by hand. Every position lookup then has to handle an absent store. Callers should be able to own a track store as an ordinary value and pass it by reference. The null case should go away, so that only an empty store answers false with both outputs zero.

Right now CreateTrackStore uses a nothrow new, and ReleaseTrackStore deletes the store. LookupPosition takes a TrackStore pointer and returns false with zeroed latitude and longitude when the pointer is null or the points list is empty. Each caller has to carry that allocate-and-release pair, and the tests check the null pointer in SetUp. TrackStore is already a plain class with a default-initialised list and cursor, so the factory adds nothing but a failure mode. I will drop both functions and the <new> include. LookupPosition will take TrackStore&. The friend declaration in the header has to match that signature, and the header comment should stop mentioning an absent store.

The lookup logic itself stays the same: it walks the cursor back while the time is past the moment, walks forward, and stores the cursor. Only the member access changes from arrow to dot. Tests should hold a TrackStore by value and drop the nullptr lookup case. They should still check that an empty store answers false with zeros, including one cleared after use, so the stale cursor is never followed. Any other callers of the factory still need a look and an update.